The IID statistics for periodicity and covariance are not pinned down at the longest lag, 32. An off-by-one there, such as stopping one pair short or skipping that lag, would go unnoticed. I want that lag to count exactly the pairs that exist and to be covered by a test.

The existing tests cover periodicity and covariance with a short period of two. Nothing checks the far end of the lag range. That is where a loop bound is most likely to be off by one: it could stop one pair before the end of the sample, or leave out lag 32 entirely. I still need to look at the loop bounds in the statistic code. If one is wrong, I fix it alongside the test.

The test needs data where only the longest lag can match. I use 40 samples: 0..31 followed by 0..7, all read as 5-bit samples through Unshuffled. At lag 32, the first eight samples line up with their repeats. That gives periodicity(32) of 8 and covariance(32) of 0²+…+7² = 140, and both depend on the last valid pair being counted. As a contrast, lag 16 never pairs equal values, so periodicity(16) must be 0. That shows lag 32 is actually reported rather than something shorter matching by accident. Starting the repeat at 0 also means the first product is zero, so the covariance total depends only on the pairs 1 through 7.